Reading the catalogue still requires an event pump argument, so non-window callers like the fuzz harness and the command-line tool must define empty do-nothing pumps. The catalogue reader should just parse the file without needing a pump, so those callers can stay simpler.

Today LoadCatalogue takes an EventPump and calls ProcessPendingEvents after every line it parses. The window seams supply a real pump. The fuzz harness and the command-line tool each define a NoEvents class with an empty override only to satisfy the signature. The window side is moving to running slow work in its own event loop, with BackgroundWork's RunAside and a static ProcessPendingEvents. So the per-line pump in the reader no longer belongs there. I would rather drop the parameter from both overloads than keep it with a default no-op. A default would leave the coupling in place and keep the per-line call in the parsing loop.

In this harness I delete NoEvents and the local pump, and call LoadCatalogue with just the path and contents. Callers in the tool, in ReadCatalogue and in the tests need the same edit. The header comment should stop promising per-line event processing. The test that counted pump calls per line also checked how CR and CRLF split into lines, including a CRLF pair that straddles a 4096- or 65536-byte read. That check should now go through CatalogueLineReader directly and compare the lines it returns. The WindowEventsRunAfterEveryLine test goes away.